The helper that writes a name as a length-prefixed Pascal string, trimmed to the first line that fits in the caller's maximum length, is duplicated as a file-local copy in the effect group code and the effect type code. We want one shared routine for this next to the other line-fitting services, so every name getter behaves the same and a fix lands in one place.

Right now `CEffectGroup::GetManufacturerName`, `CEffectGroup::GetProductName` and `CEffectType::GetTypeName` all call a `CopyNameAsPString` that is defined twice, identically, in anonymous scope in two files. It returns early on a null buffer, clamps `maxLength` into 0..255, and runs `CopyLineThatFits` into a 256-byte scratch buffer. It then stores the resulting length in byte 0 and copies the characters after it. Because the copies are identical, they can drift apart the next time someone edits one of them.

I'll add `CopyLineThatFitsAsPString(destination, text, maxLength)` to the system services file beside `CopyLineThatFits`. It takes the same argument order as `CopyLineThatFits` and a `const char*` instead of a `std::string`, so it suits any caller. The body stays as it is: the null check, the clamp, and no terminator written after the counted bytes. That file needs `<algorithm>` for the min/max calls. The header probably needs a declaration too, which I still have to check. The getters then pass `.c_str()`. `FittingLine` stays local because it returns a `std::string`, which is a different shape. A test should cover a null buffer, a negative and an over-255 `maxLength`, and a multi-line name that gets cut at the line that fits. It should also check that the length byte matches the copied bytes.